The save file loses which stations run under the automatic dispatcher. After reloading, every station is back on manual control. The automation flags should survive a save and load. Saves from before this, and saves where no station is automated, must keep loading unchanged.

The state writer emits a fixed sequence of groups that ends with TRAIN_POS_LOG, and StateReader reads them in that same order. The AutoLPs flags are never written, so loading a file has nowhere to restore them from. I will append an AUTO_DISPATCHER group after the last group, and only when some flag is true, so a plain save keeps the classic layout. The reader then needs to decide whether that trailing group is present. The save file class has no way to ask that yet, so I am giving it a const AtEnd() query. It scans from pos_ to the end of bytes_ and reports true when only blank lines and ';' comments are left. It strips a trailing '\r' so files with CRLF line endings behave the same, and it does not move the read position.

I could have tried to read the group and caught the error on failure instead. That would hide real corruption, and a query is cleaner. In the new group, LEN is checked against the Puts count through SameLength, as the other groups are. If the vector is shorter than the area when writing, the missing stations are written as false. Tests should cover a few cases. A classic file should load with AutoLPs left unset. Trailing blank or comment lines should still count as the end. A round trip should keep the flags. A wrong LEN should be rejected.